The benchmark times catalogue search only with its default settings. Search now spreads the CDs over several threads, one per processor, so every search figure in the report mixes the work done with the parallel speed-up. We cannot tell whether search itself has become faster or slower than grep, or how much of the gain comes from the threads. The benchmark should also time the common-word search on a single thread, compare that time with grep over the same listing, and list this measurement in the header comment.

At present the benchmark builds three commands for the common "in" needle: karvio-cli search as text, the same search with --json, and grep -c -i over the names listing. BestEach runs them in turn and keeps the best of --runs for each, writing their output to hits, grep.txt and hits.json. Two PrintComparison lines then set text search against grep and JSON search against text. Search now accepts --threads, and when the flag is not given it runs as many threads as the processor has, probably capped at a small maximum. None of the current timings show how fast search is on one thread.

The simplest fix is to add a fourth command to the same BestEach call. I copy inText and append "--threads", "1" rather than writing the vector out again, so the two commands can differ only in the thread count. It also needs its own output file, hits1.txt, so it does not overwrite the hits file that CountLines reads afterwards. Because it is timed in the same rotation as the others, it runs against the same warm files. I compare it with grep and not with the threaded search. The question here is whether the search work alone keeps pace with grep, and the threaded-against-one-thread ratio can be read from the printed figures anyway.

The header comment needs a new line for this comparison. I should check that the position in inTimes matches the position in the command list. I should also confirm that --threads 1 gives the same hits in the same order. A test of search should probably pin down that the output with one thread and with many is identical, for text and for JSON, including the separators between JSON elements gathered from several threads.